Today the main window shows only the situation line under the buttons ("Processando", "Pausado" or "Parado por erro: …"), and the tray tip shows only the branch name and that same line. An operator who wants to know when the last cycle ran, how many notes are waiting, in progress, failed or authorised today, or when the certificate expires has to look through the logs. I want those numbers shown at a glance in the window and in the tray tip after each cycle. I also want a test that can capture both as PNG from a real instance for documentation.

Right now MostrarSituacao updates the buttons, the situation label and the tray icon, and then AtualizarDicaBandeja sets the tooltip to DicaBandeja plus TextoSituacao. Nothing in the window shows the last cycle, the queues or the certificate. The core already offers CalcularSituacao with LinhasSituacao, ResumoSituacao and AvisoCertificado, so the window only has to feed it and display the result. I'll add a word-wrapped, selectable label under the situation line and fill it from a new TextoResumo every time MostrarSituacao runs. The label turns orange when there is a certificate warning.

The queue count costs a query, so I won't put it on every repaint. It runs only when the last tick's cycle completed, because then its connection is open. That means TickCiclo has to keep CicloProcessamento's return value in cicloConcluido_. It also runs at most once a minute, measured with the monitor's own clock. Between counts I reuse the cached filas_ and erroFilas_, so the label never loses its numbers. Before any cycle the summary should still read "Último ciclo: nenhum registrado". The tray tip gets the compact ResumoSituacao line after the existing two, through a new TextoDicaBandeja, and AtualizarDicaBandeja uses it too. That gives the test a way to check the tip text with no real tray, since AtualizarDicaBandeja returns early when bandeja_ is null.

The test copies the ERP database and schemas into the temporary folder and opens the window. It checks the empty summary first. Then it starts the cycle if it isn't active, ticks once, and pins the text down. The summary must contain ", concluído", the waiting/in-progress/failed/authorised line with all zeros, and a "Certificado:" line. The tip must contain "Processando", then the last cycle, then the compact queue line. When ZEBNFE_CAPTURA_INI and ZEBNFE_CAPTURAS are set, it opens that instance instead, for example the demo. There it skips the zero-count asserts, because a live instance may have real numbers. It shows and restores the window, grabs it to janela.png, and renders the tip in a tooltip-styled QLabel to bandeja.png.

Alongside this I'll tidy the window title to use QString::fromStdString, since kCaption is probably a std::string. Schemas lookups elsewhere move to PastaDeDados so an instance without its own Schemas folder can use the installed one. That matters for running the capture against an installed demo.